Command exit statuses are bare integers passed around the runner and the dispatcher. Ordinary codes such as 1 and 6, the closed-output status, and the help sentinel (a magic negative number) all share one int, so nothing stops a caller from mixing them up or treating the sentinel as a real process status. Scripts depend on these numbers, so I want one typed, documented table of statuses. Commands and error mapping should return it, and tests should still check the numeric values scripts see.

Today `Command::Run` returns int. It uses 1 for parse, missing-flag, validation and input-guard failures, and 0 on success. When the command has children but no run function, or when the error is ErrDisplayHelp, it returns `dispatch::kRunResultHelp`. `mapError` also returns `kClosedOutputStatus` for a closed pipe and 6 for ErrUnderlyingError. The help sentinel is -18511 in the same int space as real statuses, and nothing in the type marks it as "not a process status". The other numbers are scattered literals whose meaning lives only in the comments.

I'm putting an `ExitStatus` enum class in the dispatch header. It names each row of the table, with ShowHelp kept as the sentinel value, and adds `Code` and `FromCode` to convert at the edges. A scoped enum, rather than more named int constants, forces every producer to pick a named status and makes the integer conversion explicit. Child processes under `harness exec` still need to pass arbitrary numbers through, and that is what `FromCode` is for. `Command::Run`, `mapError`, `errorToExitCode` and the dispatch `Command::Run` virtual all switch to the enum, and the dispatcher's result status becomes one too.

For the tests in this file I keep the expected values as plain ints, because those are the contract scripts rely on, and wrap the actual results in `dispatch::Code`. The help row's expectation becomes `Code(ExitStatus::ShowHelp)`. The RunSequenceMessages checks (missing required flags, multiple output formats) should still assert status 1, along with the opening of the error text for missing flags and the exact error text for multiple output formats. The dispatcher tests' Fake commands need their status field and Run override retyped, and any other implementers of the virtual probably need the same update.